When the service sends a Retry-After longer than what is left of the retry budget, the retry policy gives up at once and the player loses the transfer, though a single longer wait would succeed. A Retry-After that is within maxRetryAfter should be honoured in full while some budget remains.

Today RetryPolicy::NextDelay returns nullopt once waited reaches the budget. Below that, if the delay is longer than the budget left, it gives up when the delay came from Retry-After and trims it otherwise. So with a 10 s budget and 8 s waited, a 3 s ask fails the whole download. Trimming the ask is no use, because an earlier attempt would only be refused again. The better rule keeps the budget as the point at which we stop starting new waits. Our own backoff is still trimmed to what is left. A Retry-After that has already passed the maxRetryAfter check is waited in full. The budget then stops being a strict ceiling on total waiting, so the RetryOptions comments need rewording.

Callers that rely on a hard bound have to get it back through maxRetryAfter. WithRetryFor should clamp maxRetryAfter to the budget, and FilesToDownload should set it to its 5 s budget. The test should pin three cases. With a 10 s budget and 8 s waited, a 2 s ask gives 2 s and a 60 s ask gives 60 s. With 10 s waited, even a 1 s ask gives nullopt.